When a log message contains a line break, the file log sink writes it verbatim, so one message can span several lines. Text after the break can look like a separate entry with its own timestamp and level. Every message should stay on exactly one line in the file.

Today the file sink writes the message text as it is after the "] " prefix, cutting it at 4094 characters, and ends the entry with a single newline. Any newline or carriage return inside the message passes straight into the file. Someone reading the log, or a tool that splits it by line, then treats what follows as a new entry. I want the sink to write a newline as the two characters backslash-n and a carriage return as backslash-r, so the only real newline is the one that ends the entry. Tabs stay as they are. A backslash that is already in the message is written unchanged.

Escaping makes the message longer, so I still need to check how it interacts with the 4094-character cut, meaning whether the cut applies before or after escaping. The test, WritesLineBreaksInAMessageAsEscapes, feeds a message with an embedded fake timestamp and "[error]" tag, a CR, a literal backslash-n and a tab. It checks the exact escaped tail and that the line holds exactly one '\n', which is why it needs std::count.